The main game window's round controls do nothing. The start button, its ready countdown, the previous-trick timer and the turn clock are never connected to the round flow, and their timer handlers are empty. A real round cannot be played from the window. The window should drive the round flow, and the clock shown on the table should follow the time bar.

Right now the constructor sets up the frame, the DaoJuMaket button and the room, but nothing connects the window to the round flow. tmrStart_Timer and tmrPaintLastOutPai_Timer are empty stubs. Form_Load keeps its own tmrStartTag at "20", and the paint state holds a separate strClockTag string. That gives two copies of state the round logic should own. The ready countdown belongs to the round state as StartTag. The timed chair should be read from the time bar's Tag through a hook rather than copied, so it cannot drift.

I'll add an InitRound step. The constructor runs it once, right after SetupFrame, because the widgets it connects have to exist by then. It registers a round view object. That object is parented to the window and clears the client's hooks when it is destroyed, which matters because the client outlives the window. With that in place I can drop the empty timer slots, the tmrStartTag member and its Form_Load line. I also need to make sure nothing else still refers to the old slots.

Tests should pin down several things. StartTag is "20" and YuClock->Tag is "100" after load. PaintClock draws nothing when the ClockTag hook is null or returns "100".